The CSV report written by the merge executable gains two extra columns at the end of each piece row. For a piece that has no values for them, the row must end with two empty fields. The merge test checking feet-inch text output must accept and pin this new row layout.

Today the TextOutputInFeetInchesAndWrittenFiles test reads the report and checks that it starts with the UTF-8 BOM. It then searches for one exact piece row. That row ends with the length in feet and inches, quoted with doubled inner quotes, followed directly by CRLF. Once the report carries two more trailing columns, the row ends with two empty fields before CRLF, so that exact search fails. I keep the exact substring search rather than splitting the row into fields. The search pins the separators, the decimal commas, the quote escaping and the line endings all at once. Now it also pins that the new fields come after the length and are empty for this piece.

The bar summary line starting with "Barre 1" is matched only up to "chute 100,00;". It probably needs no update, though I should confirm the writer does not change its leading fields. I also reflow the long literal across two adjacent strings. Splitting after the foot mark keeps the text exactly the same once the pieces are joined.